Dragging the pane divider writes the split fraction to the settings file on every pointer move. This is wasteful and churns the settings file. The panes should still follow the pointer live while dragging, but the fraction should be saved only once, when the user lets go of the divider.

Right now the workspace connects PaneSplitView::fractionDragged straight to AppSettings::setPaneSplitFraction. The panes only move because the settings change feeds back through paneSplitFractionChanged into setFraction. So every pixel of the drag goes through the settings store and gets written out. Inside the split, the handle already reports when a drag ends, but PaneSplitView only uses that to reset m_dragStartFraction and does not tell its owner. I'll have it emit its own dragEnded signal there. The workspace can then send fractionDragged directly to setFraction for live following, and on dragEnded store m_split->fraction() in the settings. I prefer this to having the split save anything itself, because the header says the owner decides what to keep. I'll update the header comment to match.

The existing workspace test emits fractionDragged(0.25) and expects the stored value right away. It should now check two things: the pane width follows at once, and the stored value is still the earlier 0.3. Only after dragEnded should it read 0.25. A release without any movement will probably just re-store the current fraction, which does no harm.